The source formatting in the kit sources is inconsistent with the project's intended style. Single-statement `if` guards, such as early returns, `break`s and one-line calls, are spread over two lines. A blank line also separates the Qt includes from the standard library includes. Formatting-only noise like this makes diffs and reviews harder to read. The goal is to bring these files in line with the house style without changing any behaviour.

In the pixel grid code, `alignedRect` and `alignedStrokeRect` have guard clauses that put the condition on one line and the `return` on the next. These are the invalid or empty rect check, the non-invertible transform check, and the check for a non-axis-aligned or unequal-scale transform. Other kit files do the same: the font icon setters, the overlay scrim setters and the painting helpers. The presentation host lookup loop does it with `return` and `break`. Each of these files apart from the presentation code also has a blank line between `<QPainter>` (or the last Qt header) and `<algorithm>`/`<cmath>`. The formatter configuration probably allows short if-statements on a single line and treats Qt and standard headers as one include block. These files look like they were last formatted under different settings.

I will reformat rather than hand-edit selectively, so the result matches what the formatter produces and stays stable. The rule is to collapse every braceless single-statement `if` onto its line and drop the blank line between the two header groups. Braced blocks stay as they are, as in `roundedRectPath`'s `radius <= 0` branch and the view-selection loop. No condition, return value or ordering changes, so `alignedStrokeRect` still returns an empty rect with width 0 for non-positive widths. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing left to fix.